The preamp chain works through each stage as a separate pass over the whole buffer, one filter at a time. I want each stage's work expressible one sample at a time, so the stages can overlap across samples without repeated buffer passes, with the sound unchanged.

Today `processStages` walks the buffer once per filter through the run helpers, then calls `processStage` per stage with its level. The old comment says the point was to let the processor overlap the short recurrences of the chain. But every stage re-reads and re-writes the buffer. The coupling filter, the optional shelf, peak and bright sections, the drive and envelope follower, the shaper and the output low-pass all sit behind one whole-run call. So nothing can interleave stage i on one sample with stage i+1 on an earlier sample.

I'll give `Stage` three per-sample methods and drop `processStage`. `filter` covers coupling and the enabled sections. `saturate` takes the envelope coefficients and returns `restingTransfer` minus the shaped value, so silence still gives 0. `smooth` runs the low-pass and applies the level. The engine then feeds these through a skewed pipeline by stage index. Indices at or past `voicing.stageCount` must pass samples through untouched. `shape` no longer needs to compute both halves to vectorise, so it can branch on the sign. A test should check the output against the old run-based path for every stage count, including partial ones, and check that silent input still gives silent output.